The primal/dual setup step has no test for its two error paths. One is a degree of freedom whose status is neither primal nor dual. The other is a degree-of-freedom index that exceeds the system dimension. We want a test proving that each case makes the calculation fail with the documented message, so these paths do not silently regress.

As I understand it, the Ablauf fixture builds models, for example a cantilever via Kragarm. It runs Rechnen, which stops at the primal/dual build step when a degree of freedom has an invalid status. In that case it logs "Fehler beim Aufbau Primal/Dual !" and, judging by the report, records the progress value 0.3. PrimalDualAufbauen also checks each index against the dimension it is given, logs "Fehler ! Index eines Freiheitsgrades groesser als SystemDimension " and returns 0. Neither branch is covered yet.

I plan one test that first sets FG_BY's Status to an invalid value, 7, and checks that Rechnen fails, plus the message and the last Werte entry. It then restores STATUS_DUAL and calls KernmodellErzeugen and FreiheitsgradeNummerieren directly. Next it calls PrimalDualAufbauen with buffers of size 3, which is smaller than the numbered system, to reach the index check without editing internals. Clearing bericht.Zeilen first makes the last-message check unambiguous. The message text, including its trailing space, has to match exactly. I still need to confirm that the cantilever numbers more than three degrees of freedom.